The pass-report struct and its nested records (ApacheTest, SiteCheck, PortTaken) give defaults only to their plain fields. Their class-type fields have none. Tests build reports by naming only the fields a row sets, so the compiler warns about missing field initializers. The test file silences this with a file-wide pragma, which also hides real mistakes. The report types should be fully defaulted, so a report can be written with just the fields that matter without any warning and without the suppression. Two overlong field comments that wrap awkwardly should also read cleanly.

Today PassReport is a plain aggregate. Its scalar members already carry default member initializers: outcome starts as FilesMissing, folderCreated, apacheWasRunning and phpFpmLater start false, and PortTaken's service and port are defaulted. The class-type members have nothing after the name. That covers the Installation, the QStrings and QStringLists, the optionals, the vectors, the QUrl, PageAnswer and PortHolder. The nested ApacheTest, SiteCheck and PortTaken follow the same pattern. At runtime this makes no difference, because those types default-construct to empty anyway. The compiler treats the two cases differently, though. When a test writes a report with designated initializers naming a few fields, -Wmissing-field-initializers fires for every omitted member that has no initializer of its own. Members that carry one are, as far as I understand GCC's behaviour, not reported. That is why the test file carries a pragma switching the warning off, with a comment explaining that rows name only the fields they set.

I'd rather fix the types than keep the pragma. The pragma is file-wide, so it also hides a genuinely forgotten field in any other aggregate built in that file. Giving every class-type member an empty brace initializer states what already happens, that the member starts empty. It also makes the warning go quiet for the right reason. The alternatives the code suggests are worse. Writing every field out in each test row buries what the row is about. Adding constructors would stop PassReport being an aggregate and break designated initialization entirely. Default member initializers keep it an aggregate under C++14 and later, so existing brace-initialized uses keep compiling.

Empty braces value-initialize each member. For QString, QStringList, QUrl, std::vector and std::optional that is the same empty or disengaged state the default constructor gives, so nothing observable changes. For Installation, PageAnswer, PortHolder and ValueProblem, I should check that they are default-constructible. For the project's own aggregates, empty braces value-initialize them and zero any scalar member lacking an initializer, which is at least as well defined as before. The nested structs need the same treatment, since tests probably build SiteCheck, PortTaken and ApacheTest rows with designated fields too. I'm leaving the scalar members with their existing equals-style defaults. They already count as initialized, and changing them would only add churn.

While touching the block, I'll fix two trailing comments, on phpIniElsewhere and phpFpmLater, that the formatter split across lines in an ugly way, leaving a bare type on one line and the name on the next for phpIniElsewhere, and the initializer alone on the next line for phpFpmLater. Moving them into leading doc comments keeps their wording and makes the declarations read normally. The realigned trailing comments elsewhere are just the formatter following the longer declarations.

The other half is deleting the pragma and its explanatory comment from the test file. The test that pins this down is that the file then compiles with -Wmissing-field-initializers active and produces no warnings for the report rows. The existing tests should still pass unchanged, since every member starts in the same state as before. It's worth grepping for other suppressions of this warning around uses of these structs and removing them as well.